When a step's "Train" action (101) cannot teach, it still reports success. This happens when one of the step's parameter places has been renamed away. No position gets stored, and the caller believes the teach worked. The action should return a failure status that says a step parameter is missing, so callers can tell the teach did not happen.

Today, in TrainWithAMemberGoneStoresNothing, DoAction(step, 101) returns S_OK after a member parameter is renamed. The step parameters stay unchanged, and no controller calls are recorded. So the step already sees the gap and quietly does nothing, but it hides that from the caller. I want the action to return STEPPARAMETER_MISSING for this case. That status probably lives in MotionStepCommon.h, so the test needs that include. The storing side stays as it is: parameters untouched, no controller calls.

I would rather surface the existing status than invent a generic E_FAIL, because a caller can act on the specific one. The test keeps its three checks for each case label: the return value, parameters equal to before, and an empty call list. That way the new status cannot hide a partial write or a controller call. The step code that handles action 101 still needs a look so it propagates this status instead of S_OK.